The flash benchmark always runs all four cases (block and word path, write+verify and read), and then the avrdude comparison when avrdude is installed. That makes it awkward to profile one case on its own, for example while tuning how the simulator paces its replies. I want to be able to pass a name fragment on the command line and run only the matching cases, skipping avrdude. With no argument it should behave exactly as it does now.

Right now main takes no arguments. It builds an initializer list of four RunProgram calls, so every case runs before the loop body does anything, and then it shells out to check for avrdude and runs its two cases. To select cases, the list can no longer hold results that are evaluated up front. It has to hold descriptions: a small local Case struct with a name, a blocks flag and a write flag. The loop then calls RunProgram only for the cases it keeps. I match with a plain substring test against argv[1]. An empty string is found in every name, so with no argument all four cases still run with no special branch. A filter like "word" or "read" picks several cases, which is handy.

When a filter is given, I skip the avrdude section entirely. Those runs aren't one of the named cases, and they would only add noise to a profile. The simplest form is an empty branch in front of the existing avrdude condition, which leaves that code untouched. A filter that matches nothing runs no cases, and all_ok stays true. That's acceptable for a profiling aid, but worth knowing. What needs checking is that the default run still prints the same four lines plus the avrdude lines, and that a filter like "block path: read" runs exactly one case.